The inspect tool's HTML report says how many pixels ended as background, but not whether that count includes pixels already in the background colour, so readers can misread it. The summary should say so explicitly and give the gray count in the same sentence.

Today the report test for the demo's sample only checks that the HTML from inspect contains "3,748 pixels ended as background", with the thousands separator applied. That phrase is ambiguous: someone comparing it with the picture cannot tell whether pixels that already had the background colour are counted. I want the summary sentence itself to say "(its own colour included)" and then give the gray count, so the whole outcome reads as one statement. The sentence is built in the inspect program's HTML rendering, probably with the separator helper, and that code needs the wording change. I keep the check tied to the existing sample run with the same arguments rather than adding a new fixture, because that run already exercises a count above a thousand.

The test should pin down the full sentence: "3,748 pixels ended as background (its own colour included) and 256 as gray". This checks the wording, the separator on the large count, and that a count below a thousand, 256, gets no separator. Any other expected outputs that quote this sentence, such as stored report pages, probably need a look too.